The info dialog's text is out of date. It says the program was tested on Windows 7 Professional, which is no longer the platform we actually test on, and it misspells "warranty." Correct both lines so users see accurate text, and keep the tests checking the exact wording.

The test InfoDialogClosesWithEnterOnTheButton opens the info dialog and splits its text into lines, expecting 11 of them. It checks line 0 for "Vardelo" and then the exact contents of lines 3 and 5, with lines 2, 4 and 8 left empty. Line 3 still claims testing on Windows7 professional, and line 5 reads "Usage without warrenty." Both are stale. The typo is simply wrong, and the platform line no longer says where the app is actually tested, now Debian 12 on Linux. The same work also widens the main form's edit fields so they fit "100000,00" and moves the unit labels to the right to match. That fits a move to Linux rendering, but it does not touch this test.

The fix is in the dialog's text wherever it is built, probably its form or constructor. That still needs a look. I only replace the two strings and keep the line structure the same, so the count of 11 and the positions of the empty lines still hold. I keep exact string comparisons in the test on purpose, so that any future wording drift or new typo fails loudly. The close-with-Enter part of the test stays as it is.